Every test file defines its own main, so the tests can only be built and run as separate executables. We want these widget tests to be able to share one runner. Their classes and helpers must then not clash, and each must still keep its name.

Right now the file ends with QTEST_MAIN(BakedPicturesTest), which defines main. BakedPicturesTest, the using-declaration for artwork::CommandPicture and any file-scope helpers all sit in the global namespace. If several test files are linked together, they fail to link: each brings its own main, and common helper names would probably collide. So I wrap everything after the includes in a namespace that repeats the file's name, tst_baked_pictures. I swap QTEST_MAIN for a project macro from a shared test header, passing that namespace and the class. That macro can then either emit a standalone main or register the test under a stable name. Renaming the classes would also avoid the collisions, but it is noisier than a namespace per file.

The moc include stays at the bottom, after the namespace closes. The macro probably still needs a QApplication, as QTEST_MAIN gives widget tests, and it needs a look. The same conversion applies to every other test file. What to pin down is that the test still runs on its own, and that with all files linked into one runner the symbols do not clash and each test reports under its own name.